When I pick a known aircraft from the registration list, its tach, total time and since-overhaul hints appear in the value boxes. If the card is later emptied, for example by stepping to the next page, the registration box goes blank but those hints stay. They then describe an aircraft that is no longer shown, which is misleading. The hints should go whenever the registration box stops showing the hinted aircraft, however that happens.

Today AircraftCompletion hooks clearHints to QLineEdit::textEdited on the registration box. That signal only fires for user typing. When the card clears or replaces the registration programmatically, as a page step probably does, clearHints never runs and the placeholder hints stay. Switching to textChanged catches both cases. But choose() itself also sets the registration text when the user picks an entry, and it likely sets it before the hints are written. So a plain textChanged-to-clearHints hookup would wipe hints for the very aircraft just chosen, or behave in ways that depend on ordering. To avoid that, I'll record in choose() which registration the hints belong to, as m_hinted (trimmed). The new slot registrationShown then clears the hints only when the shown text, trimmed and compared case-insensitively, differs from m_hinted. clearHints also empties m_hinted, so a later match against stale state can't keep hints alive.

The header needs the slot and the member. The test should pin two things. Typing an extra character after a choice still clears the hints. And choosing "n12…" from the popup shows 1234.5, then a pageForward on the card leaves the registration empty and the Text6 placeholder empty.